Each display test sets itself up the same way. It moves into the built game folder, opens an 800×600 offscreen window, and restores both afterwards. Each also carries its own copies of the helpers that save a frame as a PNG, measure brightness and count colours. The map display test also defines its own main. These copies differ slightly (sampling step, return type, whether the output folder is created), and every new display test adds another. I want the map display test to rely on one shared setup and one shared set of helpers, and to keep checking what it checks today.

The map display fixture works like this today. Its SetUp records the current directory, changes to QUILL_GAME_DIR and opens graphics at 800×600. TearDown ends graphics and changes back. Its protected static helpers are Save, which also makes QUILL_TEST_OUTPUT_DIR; Brightness, a mean over a rectangle; and Colours, a count of distinct colours sampled every second pixel. The file ends with its own gtest main. The title, profiles and ring display fixtures repeat almost all of this with small differences. Title samples every third pixel. Ring returns int and has a Dark counter. Profiles writes its PNG inline. That drift is the real problem, because each file's thresholds rest on its own local variant.

I'll make MapDisplay derive from a shared DisplayTest fixture that owns the directory and graphics lifecycle. The helpers will live in a quill_display namespace, brought in with a using directive. The derived SetUp calls DisplayTest::SetUp first and returns early if HasFatalFailure() is true. That keeps the old behaviour, where a failed ASSERT on the folder or the display stopped setup. The derived TearDown releases its own objects (songManager, mouse, options) before calling DisplayTest::TearDown, so they go away while graphics are still open. Those resets do nothing harmful when setup bailed out early. I still need to check that DisplayTest::TearDown copes with graphics that never opened.

One choice is how to make a single Colours serve callers that sampled at different steps. I'd rather not change the existing thresholds, so the shared Colours takes an optional step. The map file passes 2 explicitly, as it did before. The title calls without a step and expects its old third-pixel sampling, which probably means the default should be 3. The shared helper returns the set itself instead of a count, so call sites use .size(). The map file's mean over a rectangle gets its own name, MeanBrightness. The single-pixel Brightness used by the title and profiles tests keeps its current meaning, and the two don't clash. The shared Save has to create the output folder itself, since the per-fixture mkdir calls go away.

Dropping main from the map file means the display tests probably link against a shared gtest main. The build setup for these tests needs a look so the map test still builds into a runnable binary. The ring file's Dark helper also leaves that file, so the shared header probably needs an equivalent. The profiles file's oldDir_ member goes, but folder_ stays.

For verification, the map test's assertions stay the same. It still saves map.png. It still expects more than 300 colours over the map picture and more than 20 in the title row, both sampled every second pixel. It still compares stage brightness to show that the level-8 stage glows brighter than when it is drawn as passed or still to come. If those pass unchanged with the same thresholds, the shared helpers reproduce the old behaviour. A run without an offscreen display should still fail cleanly in SetUp and not crash in TearDown.